Transitions that draw a frame as a great many small copies from the new slide, such as random blocks at 4K, are slow. Each copy goes straight to the screen surface on its own and lands in a different place, so the frame's rows are pulled through the cache again and again. The explode effect already avoids this by drawing its blocks band by band of rows, but it only handles blocks that all share one size, after a fill. Copies of any size, each to its own place, should get the same treatment, and the picture must be exactly what copying them one after another in order would give.

Today FillAndScatterBlocks does everything in one function. It clips each BlockMove against both surfaces using the single w and h it is given. It counting-sorts the clipped blocks into 256-row bands, keeping their order within a band. Then, band by band, it fills the rows and copies that band's blocks, prefetching the source rows of the block kAhead entries further on. That is the speed-up measured on Explode. None of it fits a caller whose blocks each have their own size and who wants no fill, because both the size and the fill are fixed parameters.

My plan is to split the function at its natural seam. AddClipped appends one block with its own w and h to scratch.clipped, keeping the fast path for blocks wholly inside both surfaces and otherwise calling detail::ClipBlock. DrawBands does the binning and drawing. It takes the fill as a pointer, where null means no fill, so one body serves both entry points. FillAndScatterBlocks becomes a clear, a loop of AddClipped and a call to DrawBands, with no change in behaviour. The new ScatterBlocks takes a vector of BlockCopy and does the same without the fill. I prefer this to a second copy of the banding code, and to a per-block-size variant of FillAndScatterBlocks, because the counting sort and prefetch are the delicate parts and I want them in one place.

Sizes that vary bring an edge case the fixed size hid: a block can be much taller than a band. The prefetch currently walks all a[5] rows of the upcoming block. That is harmless for a 7-row block, but a tall block reached from several bands would be prefetched whole from each one. So the prefetch is limited to the rows of that block that fall between top and bottom of the current band. The block is already clipped, so the addresses stay inside the source. Negative or zero extents fail the fast-path test on w > 0 and h > 0 and go to ClipBlock, which should drop them. An empty list returns early, so the band arrays are never set up for nothing. Order within a band is kept, so a later block still lands over an earlier one where they overlap, just as sequential Copy would. The source has to be a different surface from the destination, since the bands are drawn in place with no memmove-style reading ahead. The header comment should say so.

The caller side is where the gain comes from. FrameRun::Copy can collect copies from source() to dst() while gathering is on, because the new slide does not change during a routine, and draw them with ScatterBlocks at the frame's end. It then marks each block dirty. To keep the drawing order right, every other drawing call has to draw the pending copies first: CopyLanes, FillBlackAndScatter, Stretch, Blend, the fills, and the new BlendColumns. A cap on how many copies are held bounds the memory a long gathering can take. I will still need to check that every routine switches gathering on and off around its frames.

For the test I would extend the FillAndScatterBlocks comparison. Each function gets its own 500 random blocks. The fill case keeps its fixed 5 by 7 blocks. The sized case uses extents from -6 to 12, and every fiftieth block is up to 600 rows tall, so that blocks cross bands on the 700-row canvas. Each result is compared with sequential Copy calls on a second canvas, over surfaces of 13 by 9, 40 by 700 and 1 by 1, and the border must stay intact. That pins down the ordering, the clipping of blocks that reach past either surface, the negative sizes, and the handling of blocks taller than a band.